Today the Postgres connection pool serves waiters strictly first come, first served. That lets one vault that sends a burst of requests fill the queue, so every other vault's request waits behind all of them. A freed connection should go to the vault that has recently used the pool least. Callers that name no vault should count as one shared tenant, and among equals the earlier request should go first. Then one busy vault cannot starve the rest: another vault waits only for the next freed connection.

Right now `wait_turn` keeps one FIFO `waiters_` list. Its comment says newcomers never pass a queued waiter, and `status()` reports `waiters_.size() + gated_.size()` as waiting. So if a heavy vault queues a dozen requests, a light vault queues behind all of them. The fix has three parts. I give `acquire` and `begin` an optional tenant. I keep a decaying per-tenant charge for place-time held, halving every minute and bounded in how many tenants it tracks. When a place frees, it goes to the waiter whose tenant carries the least charge, with ties going to whoever asked first. I prefer this to round-robin over per-tenant queues. Round-robin ignores how long each tenant has held places, while a charge that accrues while connections are held also penalises a tenant that is hogging connections right now.

Several pieces have to follow. The lease needs to remember its tenant so `reset()` can stop charging it. Move-assignment must carry the tenant along. `status().waiting` has to count the per-tenant lines. The push path passes the vault id as the tenant, and `Session` probably has to accept a tenant as well. The untagged caller, with an empty tenant, is one shared tenant and is not exempt. Within a tenant, order stays first come, first served.

The test must pin the ordering itself. I hold both connections as "heavy" and queue h1, h2, h3, l1, u1, h4, l2, waiting for each waiter to appear in `status().waiting` so the ask order is fixed. Then I sleep a little so heavy's charge grows, and free one connection. The expected order is l1, u1, l2, then h1 through h4. Light and untagged go first, and each tenant stays in its own order. I drain and confirm every connection comes back idle.